When a recording has nothing to send, the send-selections command warns only "There is no active selection." The user is not told why or what to do about it. The warning should explain what a selection needs. If no marker definition can form one, it should say how to define such a pair in the preferences. If some can, it should list the start–end marker pairs that would make a selection, so the user knows which markers to set.

Today TfmMBI::SendSelections shows a fixed warning when the dialog's SelectionList is empty. ListSendablePairs decides which pairs count. A marker name counts only if the definitions resolve it and its related end marker, both are active, and the start is not an SMTInversion pick. None of that reaches the user. I'll pull that check into a shared helper, so that listing pairs in a recording and listing pairs in the definitions can't drift apart. SendableMarkerPairs walks the definitions in order and gives "start - end" strings. NoSendablePairWarning builds the text: a "define such a pair on the Markers page" message when there are no such pairs, otherwise an explanation followed by "Pairs: " and the names joined by ", ". A null definitions pointer gives no pairs, and then the define-a-pair message. Building the message from the definitions rather than the recording keeps it useful whatever markers happen to be set. The header needs a forward declaration of MarkerBaseClass.

The existing test with no module or pair must expect the longer no-pair text. A new test should cover the cases where a pair exists but still makes no selection. The first case has only Po and Pe set, which are the inversion picks. The second has just Sb. The third has Se before Sb. Each should give exactly the warning listing "Sb - Se", and nothing should be received.